The replay test's career road stops once a contract is accepted and a save is loaded, so the rest of the career loop is never played through end to end. Nothing checks that the contracts window opens from a key, that jumping to a contract's star delivers it, or that winning a battle in a career game pays a bounty and returns the player to space. The replay should carry the career game on through these steps and assert their results. Without that, a regression in delivery, kill counting or the return from combat could slip past the checksums unnoticed.

Today PlayRoads walks the classic road, the intro crawl, and then a career road. That career road covers a new game, a slow jump, a trade, a weapon bought, a contract accepted through the console, a save and a load, and then it moves straight on to the options window with F6. The contracts window now exists and is listed in the HUD's window table, and ClearCentre closes it when the star map or market opens. The replay never opens that window and never finishes a contract or a career battle, so those paths only contribute by chance to the checksums the test compares.

I want to extend the career stretch inside the same step sequence instead of writing a separate test. The checksums come from one continuous run, so each new step adds to the recorded trace. First F7 opens the contracts window, and pressing it again closes it. F1 brings the star map up, and a click picks a star. F3 jumps there. Then come a click, two presses of Up to add fuel, a second star pick, and the second jump, which should land on the contract's destination. After that the console's combat command starts a battle. Holding Space and Left for 600 ticks and then another 300 should turn the ship and keep it firing until the enemy is gone, and letting go is followed by 120 more ticks to get back to space. The console grave-key dance has to stay, since the prompt only takes keys again once it has been closed and reopened.

Checksums alone don't make it clear what went wrong, so I also assert on the career state through form.game.world.Career, which means including the Career header. I check that Deliveries is 1, that Kills is 1, and that CurrentScene is SceneSpace. These checks apply only when the seed is 1. The career galaxy is reseeded with seed 7 and so is the same for every run, but the first offers depend on what the classic road drew earlier. Only for seed 1 can I be fairly sure the offer points at the star these two clicks reach. Other seeds still replay the steps and record checksums, but they can't be held to delivery.

One edge case is the battle timing. If 900 ticks of turning and firing don't always kill the enemy, the Kills check fails. That is exactly what the test is meant to pin down, and the reference checksums will need to be regenerated anyway because the trace now has more steps in it. The header comment above PlayRoads should also mention the delivered contract and the won battle.